Each fuzz target that needs Allegro brings it up with its own copy of the start-up code. The copies have already drifted: one of them never sets the colour depth. Every target should get the same headless Allegro from one place, so that a fix or setting made once reaches them all.

Right now this datafile target starts Allegro inside a function-local static lambda. The lambda calls install_allegro with SYSTEM_NONE, passing errno and atexit, then set_color_depth(32), and the result is discarded through (void)ready. The font PCX target holds the same block. The AVI target has it inside its page lambda. The patch-set scanner leaves out set_color_depth entirely. That drift is the real issue. I'll move the start-up into one shared helper, StartHeadlessAllegro, in fuzz/headless.h, and have each target call it at the top of LLVMFuzzerTestOneInput. I could put a one-shot static wrapper at each call site instead, but that keeps the boilerplate in every file.

The helper must be idempotent, because every input calls it and the AVI target also calls it inside its own static initializer. It should keep the 32-bit colour depth. If it does, the patch-set target picks up that depth, which is probably harmless. A test should pin down that repeated calls install Allegro exactly once.